The test helper that answers message boxes during a modal dialog run has a name suggesting it only answers them. What scripts actually rely on is that it also counts each box once the box is gone. The Start-button script, for instance, waits on that count to know the gate has given its answer before it goes on. The helper's name and its comment should make that counting role plain, so a reader of the install-folder dialog tests can see why a script waits on it. Its behaviour and every existing test should stay exactly as they are.

Today the helper class runs its own thread from the constructor and stops it in the destructor. Its copy constructor and copy assignment are deleted. While the test thread sits in a modal loop, it reads the text of every message box the process shows, presses OK, and bumps a counter once the box has disappeared. Answered() exposes that counter. RunModal builds one of these, starts a helper thread that waits for the dialog to become visible, and then hands the answerer to the user script through a std::function taking a const reference to it.

Only one script uses the count. PressStart clicks the Start button and waits until Answered() is above zero or the dialog is no longer visible. Only then does it decide whether the dialog is still up. Every other script, including the product-deleted, keyboard and browse tests, takes the parameter and ignores it. So the count is the part that matters to callers, yet the class name says nothing about it. The comment also stops at "counts it once it is gone" without saying why. A reader cannot tell that the counter exists so a script can wait for the gate's answer before moving on.

I want the name to carry that meaning. I also want the comment to finish the sentence with the purpose: waiting for the gate's answer. I could leave the name alone and only extend the comment. But the name shows up at every RunModal call site, and that is where a reader meets it, so a name that mentions counting reads better there. I could also drop the parameter from RunModal's callback for scripts that ignore it. That would split RunModal into two shapes and spread a behaviour change over the tests for no gain, so I keep one signature.

The rename is purely mechanical, but it has to be complete. RunModal's std::function parameter type names the class, and so does every lambda passed to it. A lambda whose parameter still named the old type would no longer compile once that type is gone. That means PressStart, the product-deleted-while-open test, both runs in the keyboard test (Alt+F/Enter, then Esc), and both runs in the browse test (Cancel, then OK) all need their parameter type updated. The local variable inside RunModal needs it too. The deleted copy operations have to be renamed along with the class, or they would fail to compile as stray declarations. Other files may also refer to the old name. I still need to search the project for it rather than assume this file is the only user.

No edge case changes behaviour. The thread start and stop, the counting after the box is gone, and the Answered() accessor stay as they are. The forced-close path that shuts a dialog the script leaves open also does not touch the class's logic. The PressStart wait condition keeps its exact form: more than zero answers, or the dialog not visible.

For testing there is nothing new to pin down, since the observable behaviour is identical. What should hold is that the whole suite still builds and every install-folder dialog test passes unchanged. That includes PressStart's wait on the counter, the product-deleted case where Start disables without any message box, the keyboard Esc run ending in mrCancel with no forced close, and both browse runs. A clean build with no leftover references to the old name anywhere in the project is the real check that the rename is complete.